Two source files each carry their own private copy of the same "is this string only the digits 0-9" check, one named isDigits and one named isPlainNumber. I want a single shared helper that both use. Then the rule lives in one place and the copies cannot drift apart.

In this file, isReferenceKey uses a local isDigits(QStringView) for the numeric tail of keys. One case is "Picture" followed by digits. The other is a leading digit run, then "Filename", "Picture", "Lyrics" or "Notes", then more digits. The stats loader has a local isPlainNumber(const QString&) that validates the "Lines" value before fmt::parseCount reads it. Both functions return false for an empty string and accept only the characters '0' to '9'. They do not use QChar::isDigit, so other Unicode digits are rejected. The fmt namespace already holds the number-parsing helper parseCount, so a declared fmt::isDigits(QStringView) beside it is the natural home. I pick the QStringView signature because QString converts to it implicitly, which lets the stats caller pass lines unchanged.

Behaviour has to stay the same. An empty string must still return false. That matters in isReferenceKey, because it keeps a bare "Picture" or "12Notes" from counting as a reference key. I also need to make sure both files include the fmt header. A small test should pin down that isDigits returns false for an empty string, false for "12a" and for non-ASCII digits, and true for "007".